The Preferences and Global Pen Scale dialogs cannot be opened through the window layer yet. On Linux both need to appear as modal dialogs. The Preferences dialog should reopen where it was last closed. Pen scale changes should apply live while the dialog is open. Tests need a scripted way to answer both dialogs so the callers can be exercised without a real UI.

The window layer interface is gaining two pure virtuals, askPreferences and askGlobalPenScale. Every implementation therefore needs them, and the scripted test layer in this file is one of them. Its askText already follows a pattern: pop the next answer from a deque, and return nothing when the queue is empty, which means cancelled. I follow the same pattern here, but each queued answer is a function rather than a fixed value. For Preferences, a test can then change only the fields it cares about from whatever choices were shown. For pen scale, the answer receives the dialog's apply callback, so it can call it the way the user's live changes would before returning the final scale or cancelling.

I also record what each opening was shown, in preferencesShown and penScaleShown, before checking the queue. That way even a cancelled opening can be checked. An empty std::function in the queue is treated as Cancel rather than called. Tests should pin down four things: that the shown state is recorded; that an empty queue yields nullopt; that values passed to apply reach the caller; and that on cancel the caller restores the starting scale.